Enemy shots that have just been set up behave as if they start their main behaviour one frame early, or else the timing is unclear. The wanted outcome is that every shot spends its spawn frame on set-up only and runs its phase-1 behaviour from the next frame onward. For the rolling bomb, the lobbed bomb, the flame jet and the shield, the count of random draws, the jet's width growth and the shield's visibility should all match frame for frame. Replays and RNG sync depend on this being exact. The timing should also be pinned by a test.

The shot update code works in phases. Phase 0 is the set-up frame. Once a shot leaves it, its phase-1 rules decide what happens each frame: the rolling bomb (kind 21) throws a spark, the lobbed bomb (kind 24) throws four, the flame jet (kind 23) grows, and the shield (kind 34) becomes visible. Random draws feed the shared RNG, so a single extra or missing draw on the spawn frame puts every later random event out of step. I need the set-up frame to draw nothing, and the next frame to draw exactly the spark cost. Each spark costs two draws, so that is 2 for the rolling bomb and 8 for the lobbed bomb. The shot must still be alive after that second frame.

The flame jet needs the same frame split. Its width should read 32 after the set-up frame. It should still be in phase 1 after the second update and reach phase 2 on the third. Between those points it grows 3 per frame, but only on frames that see Timer 1 and Timer 2, so it is 38 wide when phase 2 begins. The shield stays Hidden through its set-up frame and shows on the next one. I still need to check whether the update routine falls through from set-up into phase 1 in the same call. If it does, the set-up frame is where the extra draws and growth come from, and the fix is to return after set-up rather than to special-case each shot kind.

The test uses the existing fixture helpers: MakeOwner, SpawnShot, Update, and the RandomDrawCount counter. It measures draws as a difference per Update call. For the jet it checks Width and Phase together, so an off-by-one in either timer gate would fail. For the shield it checks Hidden on both frames. The bombs are spawned at positions that keep them in play, so FreeFlag stays 0.